When a conversion run is killed outright with SIGKILL, nothing of it gets to clean up. Its hidden export folder stays in the destination, its office's profile stays in the temporary folder, and the office's socket files stay on disk. The next run into the same places should remove all of that. It must leave alone an export folder of the same kind that a live run still holds. This matters because killed runs happen, and leftovers pile up in users' output folders. Today no test shows that this cleanup happens, or that it spares live runs.

The existing fault test for SIGSTOP works out which socket files the office listens on. It reads the symlinks in the office's /proc fd folder, keeps the `socket:[inode]` targets, and matches those inodes against the inode column of /proc/net/unix to take the paths. The new test I want needs the same list, so I'm moving that logic into a helper, `SocketFilesOf(pid)`, and having the stop test call it. While moving it, I'm switching the directory walk to the error_code form of `fs::directory_iterator` with `increment(ec)`. The old form throws, and a process that exits mid-walk shouldn't abort the test. I'm also reading /proc/net/unix through a `std::ifstream` instead of `ReadAll`. I still need to check that <fstream> is already included. <sys/file.h> has to come in for `flock`.

The behaviour I want to pin down is the sweep after a hard kill. The export folders are held by an exclusive flock on an open descriptor. The lock goes with the process, so a killed run's folder is unlocked, and the sweep tries a non-blocking lock to tell abandoned folders from live ones. Around this change, the sweep also takes the destination's lock, and `TExportFolder` makes and locks its folder under that same lock. That closes the window between `mkdtemp` and the flock, when another run could take a fresh folder for abandoned. The lock call also retries on EINTR, with an enum in place of the bare bool. Those pieces are what make the test below meaningful rather than racy.

The test sets up a "live" run without starting a second program. It creates `out/.pressmark-export-live` and holds an exclusive flock on it from the test process. That is exactly what a running pressmark would look like to the sweep. Then it starts a run on long.ppt with `--jobs 1` and waits until at least three slides have been rendered, so the export folder and the office are both well under way. It records the single office's sockets and SIGKILLs the program. It expects the office to be gone within five seconds. If it isn't, that is a separate failure, and the message says so.

Before the next run, the test confirms the mess is real. The destination holds exactly two entries, the killed run's export folder and the live one. The temporary folder is not empty, since it still has the office profile; I'm assuming the fixture points the runs' temp area at `dir / "tmp"`, which needs a look. Every recorded socket file still exists. Without these checks, a later passing assertion could just mean nothing was ever left behind.

Then a normal run on text.ppt goes into the same destination. It must exit 0. The destination must list exactly the live folder, `text`, `text/Slide1.BMP`, `text/Slide2.BMP` and `text.pdf`. That proves the abandoned folder is gone, the locked one survived, and the new run's own export folder was cleaned up too. The temp folder must be empty, and none of the old socket paths may exist. I use `fs::symlink_status` so a dangling entry still counts as present.

The edge cases are few. The live folder's lock belongs to the test's own open file description, so the sweep's separate open and non-blocking flock fail as they should. I close that descriptor only at the end. A 120-second wait covers slow office start-up on the long deck.